The status texts shown while a movie is copied ("…を作成中です。" and "…を読み直しています。(N回目)") are built in Japanese deep inside the extraction code. The window cannot translate them, even though an English title exists for showing. The extraction layer should only report what is happening. The user interface should then word each status in the language the window speaks when the message arrives.

Right now extractMovie builds its messages itself. Through creatingText and retryingText it puts cpkName(title) together with fixed Japanese suffixes, then hands those finished strings to MovieHooks::status and MovieHooks::retrying. Because the text is fixed in the core, tr() can never reach it. The texts also arrive as opaque strings, so the GUI cannot recompose them, for instance with a translated title. The fix is to send events instead of sentences. The status hook turns into a copying hook with no arguments. It fires when the copy begins, and again on the first slice after a retry, so the existing retried flag stays in place. retrying now carries only the attempt number, counted from 1. I will delete creatingText and retryingText along with their declarations.

I could have had extractMovie look up a translated title or accept a translator callback. But that would pull UI concerns into the core, and the language could change between the moment a message is posted and the moment it is shown. The worker probably emits per-movie signals, and ExtractionRun already knows the disc. It can therefore build the sentence with tr() in the queued slot, when the message arrives. Any other callers of status or retrying will need a look. In the core tests, the first event should be "copying" and the retry list should equal {1}. The GUI test builds the expected Japanese text itself, since the helper function is going away.